The 23 picture sets are spelled out in several places that have to agree. The catalogue struct lists its image fields and their counts. The loader pairs each set with its first image. The asset generator keeps its own list of canvas sizes, matched to the sets only by order and by comments. If someone adds, removes or reorders a set and misses one of these places, images load into the wrong field or come out at the wrong size. Nothing reports the mismatch. Each set, with its field, folder, files and canvas size, should be declared once, and everything else should follow from that.

Today `setCanvases()` in the asset generator returns a hand-written vector of 23 `CanvasSize` entries. Each entry carries a trailing comment naming the set it belongs to. The only link to `pictureSets()` is position: the first entry is norImages, the ninth is enmBulletImages at 0 x 0, and so on. The game's `AssetCatalogue` struct and the `firstImages` array in the loader repeat that same order by hand. The counts there, such as norImages[8] and blastImages[27], also have to agree with the file-name table. That makes three parallel lists with nothing tying them together.

The project is moving to a single X-macro list in `game/assets/picture_sets.h`. `DA_PICTURE_SETS` takes two callbacks, one for a single picture and one for a run of pictures, and passes each field, folder, file(s), count, width and height. Here I expand that list with two small local macros that each emit `{width, height},`. I undefine both macros straight away so they don't leak out of the function. I considered keeping the table and adding a static_assert on its length. That would catch a missing entry but not a reordered one or a wrong size. The sizes still use the `kPlayerW`-style constants, which now appear inside the picture-set list, so the header comment on those constants should say they are shared with that list. Enemy bullets stay at 0 x 0 in the list and still take their canvas from their headings, so the comment changes wording but keeps that meaning. The file's top comment should now say the canvas sizes come from the list, and this file's job is reduced to the sound lengths.

The same list also produces the catalogue struct fields and `firstImages`, and the catalogue_files header comment should mention it. For a test, I want to check that `pictureSets()` matches the macro list one set at a time. The names should match via the stringized field, and each set's file count should equal `std::size(assets.field)`, or 1 for a single picture. That catches a run whose count disagrees with its file names.